The command line can render pictures of a colour set's windows, but it cannot produce a printable document covering the whole set. Users want a `chromavo-cli book FILE -o OUT.pdf` command that writes the set as a PDF. It should accept the same `--notation hsb|rgb|web` choice as render, plus optional `--simulate protan|deutan|tritan` with `--severity S`, so that a shareable book can show how the scheme looks to colour-blind readers.

The command table in this file lists nine commands: convert, report, render, audit and the others. Each entry pairs a Command enum value with its name, a usage line and its option specs. `parseArguments` probably looks commands up here to know which options they take and whether each option carries a value. To add book, I add a `Book` value to the enum, give it an option array holding `--notation`, `--simulate`, `--severity` and `-o`, all taking values, and grow the array size from 9 to 10. I leave out render's `--page` and `--pages`, since a book covers the whole set, and I leave out `--raw`. The usage string runs long, so I wrap it onto a second line and indent it. The help output should still line up, but that needs a look.

The other pieces follow the render pattern. chromavo-cli checks the arguments and then hands over to chromavo-render, so the tool's other commands never load Qt. Book therefore needs its own argument check. It shares the simulate/severity rules with render through one extracted check, and it requires `-o`. Tests should pin down that book appears in the command list, that `--page` is rejected for book, that `--severity` without `--simulate` fails, and that a valid call writes a PDF.